The uninstaller still treats its texts as code page 1251. The Russian "cannot read the uninstall log" message is converted to 1251 bytes. The log's language is guessed by looking for 1251 Cyrillic byte values. Text inside the program is now meant to be UTF-8, so these 1251 bytes come out garbled. The language guess can also be fooled by Western accented letters. Russian logs should still be recognised, and the error message should show correctly.

Right now UnreadableLogText builds its Russian message by passing a UTF-8 literal through Utf8ToCp1251, which yields 1251 bytes. That is wrong once strings inside the program are UTF-8 and code pages appear only at the edges, so the literal should be returned as it is. LanguageOf calls a header Russian if any byte is 0xC0 or above, or is 0xA8 or 0xB8. In UTF-8 every lead byte of a two-byte sequence for Cyrillic, Latin-1 or Latin Extended is 0xC0 or above, so under that test any accented Western name would also read as Russian.

I plan to walk each header string by code points with platform::NextCodePoint and answer "ru" when one falls in the Cyrillic block, 0x400 to 0x4FF. NextCodePoint always advances and gives U+FFFD for broken input, so the loop ends and stray bytes never count as Cyrillic. Callers that still hand over 1251 text, probably in the code that reads the log, need a look. Tests should pin down that a header with "é" reads as "en", one with "ё" or "Ж" reads as "ru", and the Russian message comes back as UTF-8.